The probe tool can't check whether a file on the simulated filesystem still opens while the process is shutting down. Code that runs from exit handlers, after main returns, may depend on path handling that is already torn down, and nothing exercises that today. I want a probe mode that opens a given path normally and then again during exit, and reports whether each open worked.

The probe's main dispatches on argv[1] with the pattern argc == 3 plus a strcmp check, with modes such as open, param, glob and a mount listing, and each one returns from main. None of them runs code after main, so an interposed or simulated open that misbehaves during process teardown goes unnoticed. I'll add an "exit-open PATH" mode next to the existing ones. It stores the path in a file-scope pointer, because an atexit callback can't take arguments, and argv stays valid until exit. It registers the handler before the first open, as the usage comment says, then does the normal open, printing "ok" or going through fail(errno).

The handler opens the path again and prints "ok at exit" or "error at exit", closing the descriptor only if the open succeeded. This needs <cstdlib> for atexit. One edge case: if the first open fails, fail(errno) returns and the handler still runs at exit, so both outcomes are printed. A test should run the mode on an existing simulated path and expect "ok" followed by "ok at exit", and probably also check the result when teardown has already begun.